The Start menu launcher test points APPDATA at a temporary folder. When it finishes, it deletes the variable instead of putting back the value the process started with. Any test that runs after it in the same process sees no APPDATA. It should leave the environment as it found it.

In LauncherWritesAndRemovesTheStartMenuShortcut I redirect APPDATA to a TempDir with SetEnvironmentVariableW so the .lnk lands under a throwaway Start Menu folder. At the end I call SetEnvironmentVariableW(L"APPDATA", nullptr), which removes the variable entirely. On a normal Windows session APPDATA is set, so every later test in the binary, and probably any code that reads it, loses it. What I want is to capture the existing value before the override and restore it afterwards.

I read it with GetEnvironmentVariableW into a buffer of 32768 wide characters, the documented maximum size of an environment variable, so truncation shouldn't occur. A return of zero means the variable was absent (or empty). In that case passing nullptr at the end, deleting it, is the right restore. Otherwise I set the saved string back. Restoring at the test's end still won't run if an ASSERT aborts early. The current checks are EXPECTs, so that's acceptable here.